Two range-for loops in the global environment test file have headers that run past the project's line-length limit and are wrapped inconsistently. They should be reflowed to fit the formatter's style so the file stays clean under automated format checks, with no change in test behaviour.

In the test file, the SetUp loop of GlobalEnvironmentTest unsets KESTROND_HOME, PATH, LD_LIBRARY_PATH, ODBCINI and ODBCINSTINI. Its header sits on one line that is probably longer than the configured column limit. The loop in UnusableHomeFallsBackToTheBundleSilently wraps its braced list after the third element, aligned under the first element. That is not how the formatter would lay it out. Both are layout problems only.

I break each header after the colon and indent the braced list as a continuation. For the second loop this lets all four values fit on one line: the file, the missing path, the empty string and the path ending in bytes \xFF\xFE. I keep the element lists, their order and the loop bodies exactly as they are, so no test should change behaviour. The only check needed is that the formatter leaves the file unchanged. Other files the formatter touches may need the same treatment, but that still needs a look.